The settings hold no record of which device the last search found. Other parts of the program need that device's description. Choosing a device should also reset the unlock password to that device's default and clear any values remembered from the previous device, so nothing stale carries over.

The settings header keeps the language, connection settings, a device password that is never saved, and the messages and log switches. It has nothing that describes the device found by the last search. Callers have no single place to ask which device is current. The password and the register values are not tied to a device change, so they could still reflect the old device after a new search. I am adding a current-device slot to the same State struct that backs the other getters. Its default-constructed Device means "none", with identifier 0. It belongs beside the password here, rather than somewhere separate, because it is in-memory session state.

The setter does three things in one place so callers cannot forget a step. It stores the description, sets the password from GetDefaultPassword, and calls Cregisterslogiccontroller::CurrentDeviceChanged so the value store drops the old device's data. Because of that, the settings implementation now includes the controller header, and the settings header includes description/Device.h. The password is overwritten on every set, including a set with an empty Device, so any password the user typed is lost; I think that is intended. The current device is not persisted, and I still need to check that nothing loads or saves it through IniFile. Search code will probably need to call the setter afterwards. Tests should pin down three things: the default device has identifier 0, setting a device updates the password, and the controller's notification fires on each set.